Events can only be stored as one of four kinds of date text. Users want repeating rules beyond those kinds, and a first year for yearly events so reminders show counts such as "turns 40". Older copies of the program must keep working and still remind.

An EventRow holds dateText, noticeDays, description and pendingFlag. The date text covers only the four kinds, so a richer repeat rule or a yearly event's first year has nowhere to live. I am adding two strings, repeatRule and since, both defaulting to empty, so every existing aggregate initialisation still builds. They are kept in separate sections of the file that a copy without rule support ignores. dateText stays the nearest of the four kinds, so such a copy still reminds. The rule is stored as plain text, not as a parsed RepeatRule, and a copy that does not know rules renumbers the rows on a removal but leaves their sections as they were, so a rule may come to sit beside the wrong row. Reading the rule back therefore has to check that it fits the date text.

isBlank must also check the two new fields. Otherwise a row that has only a rule or only a since year would count as blank. applyFields in the other file has to copy the new fields too. Whether the same-event comparison should ignore them still needs a look. Tests should cover isBlank with only since set, and edits that change only repeatRule.